The shared image reader returns a small wrapper holding the picture and an Italian explanation of why reading failed ("il file non esiste" or "il file non è un'immagine leggibile"). No caller seems to show that explanation. The error path and the logo picker write their own messages, and the rest just unwrap the image. Every call site has to reach into the wrapper, and the reader checks the file system again after every failed read. I want the reader to return the image itself, with a null image meaning failure. Behaviour, sizes and orientation should stay as they are.

Today `leggiImmagine` builds an `ImmagineLetta`. It sets up a `QImageReader` with auto-transform on. When a fit size is asked for, it scales the upright size and transposes it back for rotated pictures. It then stores `lettore.read()` in `immagine`. If that image is null, it asks `QFileInfo` whether the path is a regular file and fills `causa` with one of two fixed strings. Callers test `letta()` or take `.immagine`.

I'm looking at the callers I know of, and none of them uses `causa`. `leggiImmagineOErrore` throws `Errore` with `FileNonTrovato` and its own text plus the path, whatever the reason. `prendiLogo` writes its own warning about an unreadable file. `leggiRidotta`, `immagineFoglio` and `frmPersonalizza::mostraLogo` only take the image. So the reason is computed and then thrown away. The `QFileInfo` lookup after a failed read is wasted work, and the wrapper is noise at every call site. Any other caller in the project that reads `causa` or `letta()` still needs checking before I remove them.

I could keep the struct and drop only `causa`. That would leave a type whose `letta()` just repeats `QImage::isNull()`. I could also keep the cause in case someone wants it later. I'd rather not carry an unused text path, and since `QImageReader` gives no reliable cause, a second file-system query would come back with it anyway. So the function should return `QImage` directly. `QFileInfo` is no longer needed in that file. `leggiImmagineOErrore` checks `isNull()` and returns the image by value, so the `std::move` out of the member goes away. The call sites change from `.letta()` to `.isNull()`, or just drop `.immagine`. The reading logic itself, with auto-transform and the transposed scaled size for rotated pictures, stays as it is.

Edge cases: a missing file, a non-image, a truncated JPEG and an empty file must all still come back as null images. The one thing lost is telling "missing" apart from "unreadable". No caller I know of makes that distinction, so that should be fine. `mostraLogo` already branches on a null pixmap, so a moved logo behaves the same.

The table test in `LeggiImmagine.TabellaDeiFile` loses its `causa` column and the assertions on `causa` and `letta()`. It should still pin down the following:
- failing cases (`manca`, `rovinata`, `tagliata`, `vuota`) give a null image;
- `buona` is 20×10, and 10×5 when fitted to 10×10;
- EXIF 6 gives 10×20, and 5×10 when fitted to 40×10, which proves the fit applies to the upright picture;
- EXIF 3 swaps red and blue between the corners.

The corner colour checks stay, so orientation remains covered.